The convert command has several faults. When the save dialog's .wpl already exists, its side copy .m3u is overwritten without a word, and that file may be the user's own playlist. A prefix in a Latin-1 settings file stops matching, because its bytes do not reach the run unchanged. A filter picked in a cancelled dialog becomes the next default. Qt's file dialogs remember a last folder between runs through a file in the user's home. Window managers also show the dialogs with " Tamvero" appended to their titles. All of this should behave as the user expects.

Five behaviours need fixing, and each needs a test in the convert-command test file. Today KonverterFil asks nothing before the side copy is written: only the save dialog's own overwrite question protects the .wpl. The prefix travels from the settings file to the run through QFile::decodeName into AbsPath and then back through QFile::encodeName. A byte such as 0xE9, which is not valid UTF-8 in a UTF-8 locale, probably does not survive that round trip, so the prefix no longer matches. ChooseFile keeps whatever filter the dialog holds even after a cancel. The application also sets a display name of " Tamvero", which Qt appends to every title that does not already end with it.

For the side copy, I ask before anything is written. The question uses the same words and the same Yes/No buttons as the save dialog's own question, and No is the default, so the two questions read as one family. Answering No means nothing is written and the status rows are cleared. The test runs with both answers. With Yes, Mix.m3u holds the converted line and both outputs exist. With No, the user's text is untouched and only Mix.m3u is in the output folder. The test also pins the caption, the text "Mix.m3u already exists.\nDo you want to replace it?" and the two buttons.

For the prefix, I keep the settings bytes as they were read in a new member. The run uses those bytes unless the user has edited the box, which isModified reports. I do not decode with Latin-1 instead, because the file's encoding is not known. The test writes a Latin-1 Tamvero.ini, converts, and expects the relative names a.mp3 and b.mp3. It then types "/none/" into the box, answers Yes to the message box that follows, and expects the full paths in the document, now as UTF-8.

For the filter, ChooseFile notes the selected filter before exec and puts it back on a cancel. The test selects "All files (*)", cancels, opens the dialog again and expects "M3U Playlist (*.m3u*)".

Qt's file dialogs read and write their last folder in QtProject.conf under the user's config folder. Pointing the user-scope QSettings path at /dev/null, for both the native and the INI format, keeps them from doing either. Switching the dialogs away from Qt's own settings would be less direct. To test this, main gives the test process a fresh temporary HOME and unsets XDG_CONFIG_HOME before the application is constructed. The test writes a QtProject.conf whose lastVisited points at the input folder, and starts with no input folder of our own. It converts once and destroys the form so the dialogs end as they would at exit. It then checks three things: the open dialog did not start in that folder, the file is byte-identical, and no other file appeared under HOME.

For the titles, I drop the display name and introduce ApplicationTitle() for our own captions, used by the main window, by notify's error box and by the failure report. The dialogs' titles then stand as they are. Only the X server shows what a window manager actually reads, so the test reads _NET_WM_NAME with xprop after a short wait for the title to arrive. It is skipped unless the platform is xcb, and it is meant to run under Xvfb as its own ctest entry. It pins five titles in order: the main window, the open dialog, the save dialog, Qt's own replace question (which carries the save dialog's title) and our side-copy question (" Tamvero").